Text that comes from outside the program, such as QRZ replies or file contents, is drawn one byte per cell. A UTF-8 name like "Müller" spreads over extra cells, and control bytes in the data reach the screen as they are. Such text should take one cell per character. Valid UTF-8 is read as UTF-8, anything else as ISO-8859-1, and control characters show as "?". The virtual console that tests read must behave the same way as the real terminal.

Right now the virtual console's ConsolePrint copies each byte of the string into a cell, and ScreenRowText joins the cells' bytes back together. A cell can only ever hold one byte. The shade block, byte 177, is kept as a raw byte, while the real terminal draws it as U+2592. The console header is gaining a second print entry point for outside text, and the virtual console needs its own version of it, or tests won't link. Otherwise they would see something different from what a user sees. I'll move cell placement, including the wrap when the column passes kScreenColumns, into a local PutCell that takes a char32_t. This mirrors the terminal side. The cell's ch field probably has to widen to char32_t in the header, so I need to check that. ConsolePrint keeps its raw transcript and maps 177 to U+2592. Every other byte goes into the cell as its own value.

The new print function decodes through DecodeCharacters, which falls back to ISO-8859-1 per byte when the input is not valid UTF-8. It replaces C0, DEL and C1 with "?" and appends the cleaned text to the transcript as UTF-8. ScreenRowText then encodes each cell as UTF-8, so a row's byte length no longer equals its column count. Tests should check several things. A multibyte name should fill one cell per character and read back as UTF-8. Invalid input should come out as Latin-1. An escape byte, or a C1 byte such as 0x85, should show as "?". Byte 177 should read as U+2592. Wrapping should count characters, not bytes.